The machine database copies its WAL journal back far too often: every 1,000 pages written triggers a checkpoint, and each checkpoint pays for two syncs. Heavy-write runs lose time to this. Checkpoints should happen much less often, and a larger journal is an acceptable cost.

Right now OpenMachineDbAt puts the connection in WAL mode with synchronous=NORMAL and sets wal_autocheckpoint to 1000. That keeps the journal at about 4 MB, but a checkpoint's two syncs cost about the same whether it copies a few pages or many. So on a write-heavy run the frequent checkpoints dominate, and we get syncs without much benefit. Raising the threshold to 10,000 pages keeps the existing automatic mechanism and cuts checkpoints by roughly ten times. The journal then grows to about 40 MB before it is copied back. I prefer this over disabling autocheckpoint and running checkpoints by hand, because that would need new call sites and a clear owner for them.

The comment above the pragma should state the new tradeoff. The test TheJournalStaysAtAFewMegabytes checks that the -wal file stays at or under 6 MB after 12.5 MB of writes, so it no longer fits and goes away, along with its filesystem include. A replacement bound would have to write well past 40 MB, which is probably too slow for a unit test.